The wizard writes the project file in two places: the asked save (writeProject) and the silent save (saveUnasked). Each place repeats the step of writing the text and then recording the new file stamp and clearing the unsaved flag. If the two copies drift apart, the wizard may lose track of which file it knows or whether work is unsaved. There should be one place that does the write and this bookkeeping, so every save path behaves the same.

Today writeProject and saveUnasked each call tz::saveProjectFile(FileName, ProjectText). When the result is ok, each one sets m_stamp to saved.stamp and m_unsaved to false. The guards before the write differ. The asked save may prompt about another program's changes and return Declined. The silent save returns Declined whenever tz::changedSince reports a change. The write-and-record step itself is the same in both. I want to move that step into one private member, storeProject(), that returns the tz::SaveResult. It updates the stamp and flag only when the write succeeds, so on failure m_unsaved stays true and m_stamp stays at the old file's stamp. I'm returning the whole result instead of a bool because writeProject still needs saved.unencodable for its Windows-1251 warning.

I'm not merging the two callers further, because their checks and dialogs really are different. The header needs the declaration, and it also needs project/projectfile.h, since the return type is tz::SaveResult. A test should pin down the state after each path. After a successful silent or asked save, a second saveUnasked sees nothing unsaved and returns Written. After a failed write, the project still counts as unsaved.